Three writers each hand-roll the same two steps: reading a whole file, and locking a file that other processes may delete or rename over. Their copies have drifted apart. The profile writer waits through any number of replacements and reports errno correctly. The handoff-file writer gives up after a fixed number of attempts, does not ride out an interrupted flock, and loses errno when it fails. The log companion reads its file its own way. I want one shared behaviour for all of them, so each writer locks only the file its path still names and fails with a meaningful errno.

In the profile code, LockProfile opens the path with O_CREAT and takes LOCK_EX, retrying on EINTR. It then compares the locked descriptor's device and inode with what stat says the path names now. On a mismatch it closes, keeping errno, and loops. It stops only when the path names the locked file, when the path is gone for a reason other than ENOENT, or when open, flock or fstat fails. ReadWholeFile sits next to it, treating a missing file as empty and a read error as a failure. The handoff writer's OpenLockedForAppend does the same check loosely. A single failed flock, fstat or stat, including EINTR, counts as one of 100 attempts. After that it returns -1 with whatever errno was left behind.

The core problem is duplication of a subtle invariant: a lock only counts while the path still names the locked file. I'll move the profile version into the shared file-bytes module, since it is the careful one. It becomes a function that takes open's flags and mode, so the profile can pass O_RDONLY | O_CREAT with 0666. The handoff writer can then pass O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW with 0600 and keep its current flags. O_CLOEXEC is added inside. The log code already has a LockExclusive loop that retries on EINTR. I'll lift it into the same module and use it in the shared locker instead of the inline flock loop. ReadWholeFile moves too, with its comment, and the profile file no longer needs sys/file.h. Whether the log code still includes the shared header for LockExclusive needs a look.

The handoff writer changes behaviour in one respect. It no longer gives up after a bounded count while a reader keeps deleting the file. It waits the way the profile writer does, and gives up only on a real failure. That fits, because each pass only happens after someone else has finished with the file. The log companion's load switches to ReadWholeFile. A missing file still yields an empty companion, now through parsing empty bytes rather than an early return, and an unreadable one still does too.

Tests should pin down a few cases. A path renamed over, or deleted, while a writer waits for the lock must end with the lock held on the current file. The new-file case should also hold for O_CREAT callers. A failure must return -1 with errno from the failing call. ReadWholeFile must return true with empty bytes for a missing file and false with empty bytes for an unreadable one.